When a source value goes into a PostgreSQL time-with-time-zone (timetz) column, the run does not check its fractional seconds against the column's declared precision. The same goes for interval. The driver reports these columns as text. As a result, a value the server would round, such as 13:45:10.251+05:30 into TIMETZ(2), is silently changed. Such values should stop the run, just as they already do for TIME and TIMESTAMP columns.

In bindParams the fraction-digit limit is looked up only when GetColumnCategory puts the parameter in kCategoryDateTime. Every other parameter gets -1. PostgreSQL's driver reports timetz, and probably interval, as a text type, so these fall into the character category and their declaredFractionDigits stays -1. The catalog-derived declaredSizes_.FractionDigits does know their precision. The problem is that the driver-reported category gates the lookup.

I will drop the category condition and always ask DeclaredSize. Columns with no fraction-digit entry should still come back as -1, but I need to check that DeclaredSize really does that. I prefer this to special-casing timetz names in GetColumnCategory, because the catalog already says which columns carry fraction digits. fillFromSource then needs its own DateTimeChange check on the text path, which stops the run when the value would change. Tests should pin TIMETZ(2) with .25 kept and .251 refused, TIMETZ(0) with .5 refused, TIMETZ(6) with six digits kept, and INTERVAL(2) with .789 refused. These tests are skipped on engines that have no such type.